The start-up refusal message says the stored PC count must be a whole number from 1 to the maximum. The General tab, though, takes no fewer than two stations, so the console and the dialog disagree about the lowest count. The message should state the real allowed range, so users are not told to enter a value that is then refused.

In mRefuseStationCount, the message builds its range text from a literal 1 and ovdblib::clsMain::MaxStations. Meanwhile the General tab carries its own MinStations of 2. The two minimums have drifted apart. The fix is to make clsMain own the lower bound as well, as MinStations alongside MaxStations. StationCount then rejects anything below it, and every message reads both bounds from there: this start-up box, the MainDataReport error, and the options tab. I'll format this message with two chained arg calls rather than editing the literal to 2, so it cannot drift again. Keeping kCrLf and the "Database:" line in the same order keeps the text otherwise unchanged.

A stored "1" now lands in this path too, since StationCount refuses it. A test should check that "1" is refused and "2" accepted, and that the message names the range "from 2 to 999".